The session list's media column gives only the media kinds, such as "audio video", so seeing whether a stream is PCMU or PCMA, at what rate and channel count, means opening the session. Hovering the media cell should show each stream's format, one line per stream.

CSessionListModel::data handles display and foreground roles, but nothing answers Qt::ToolTipRole, so the media column carries no tooltip. The format facts already come from the entry's attributes through ReadStudioAttributes and StudioFormatText, which the property sheet's media page is also getting. I want the tooltip to reuse those exact helpers so the list and the sheet word a format the same way. A new column would widen the list for detail that most users seldom need, which is why I prefer a tooltip.

The tooltip applies only to kColumnMedia. I loop over record->media, skip any medium whose format text is empty, and prefix each remaining line with the media name. If no line is left I return an empty QVariant, so no blank tooltip appears. That case probably covers directory rows. The test should check that session b's media cell reads exactly "audio: PCMU 8 kHz, 1 ch".